The row converters that produce packed 24-bit output spell the format as "Bgr24" in their names, for example YuvRowsToBgr24, Yuv444RowToBgr24, GreyRowToBgr24 and PackedRowToBgr24. We want the whole family spelled "BGR24" instead: the public entry points, the reference forms, and the AVX2 and AVX-512 variants. Callers should write YuvRowsToBGR24, Yuv444RowToBGR24, GreyRowToBGR24, Yuy2RowToBGR24 and UyvyRowToBGR24. The format name reads as an acronym everywhere it appears, and the functions should match it. Behaviour must not change. This is a rename only, and every caller has to compile against the new names.

In this file the AVX-512 converters YuvRowsToBgr24, Yuv444RowToBgr24, GreyRowToBgr24 and PackedRowToBgr24 each run 64 pixels a step and return how many pixels they covered, so the dispatcher can pass the tail to the narrower forms. The names are declared in a shared header under the avx512 namespace, next to the avx2 set, and the dispatcher calls them as avx512::YuvRowsToBgr24 and so on. Renaming only here would break the link. The declarations, the AVX2 definitions, the reference forms, the public declarations and the dispatch calls all have to change together.

I keep this a pure rename. I leave alone the bodies, the NORVEX_AVX512_ATTR markings, the 64-pixel loop bounds and the uyvy flag of PackedRowToBGR24. Other helpers keep their spelling: the local PutBgr in the reference code, PlanarRowToYuy2, Mean2x2Row, and the Yuy2/Uyvy prefixes. Those do not name the output format as a whole word, so changing them would only widen the churn. I could add the new names and keep forwarding aliases under the old spelling. But these are internal row functions of one library, so a clean switch is simpler than carrying two names. Any outside caller of the old spelling probably breaks at compile time, and I need to check for one.

After renaming I grep the project for "Bgr24" to catch what is left: the sse2 namespace, tests, benchmarks, and the frame-level code that calls these rows. Any leftover shows up as a missing symbol, not a silent fault. The existing tests should still pass unchanged apart from their spelling. What they should pin down is that the dispatched and reference forms agree on odd tails, on widths below 64, and on both packed orders.